When an archive's index header claims a huge entry count, reading the index throws an out-of-memory exception instead of failing cleanly. A damaged or hostile archive should make the index read return false like any other bad input, not abort the program.

ReadArchiveIndex computes indexLength as the entry count times layout->entrySize. It already rejects anything above 0xFFFFFFFF, but that still allows a request of almost 4 GiB. The buffer comes from a plain new char[indexLength](), so when the allocation cannot be met, std::bad_alloc escapes. Callers probably expect a bool result and no exception, so a corrupt count can crash the program.

I'll switch to the nothrow form of new, check for a null pointer, and return false, which is how every other rejection in the function already works. That needs <new> included. I don't want to add a tighter cap here, because I don't know the largest legitimate index. Checking the count against the file size first is another option, but nothrow is the smallest change that keeps the existing limits. A zero-length index still gives a valid empty allocation, and the Read call is skipped. A test should feed a header with a huge count and expect false with no throw, although an allocation failure is hard to force reliably.